When I press "Start Logging" in the comm window and the Max Log Size box holds something that is not a valid byte count, the log still starts. Empty text, zero, or garbage falls back to the design default without a word, and an oversized number gets a value I never asked for. Logging should refuse to start, say which range is allowed, and let me correct the entry.

Right now btnStartStopLogClick parses edMaxLogSize with tryStrToInt and uses value_or(0). Anything that is not a positive int becomes 0 and is quietly replaced with design_.maxLogSize. Values above the log's real limit go straight to setMaxSize, and I'd need to look at what setMaxSize does with them. So the user never learns their entry was ignored. I'll validate first, before any control gets enabled or disabled. Otherwise a refusal would leave the form half switched over. I parse with tryStrToInt64 so that something like 99999999999 is read as a number and reported as out of range, rather than failing in a way that looks like non-numeric text. The accepted range is 1 to the log's own upper bound. I'll expose that bound as CommLog::kMaxSize so the message and the check can't drift apart, which means including commlog.h here.

On refusal I warn through DialogService with "Max Log Size: Please enter a value between 1 and %1.", put focus in the box, select its contents, and return. Once the check passes, the int64 fits in an int, so the cast is fine, and the silent default fallback goes away. A test should run "", "0", "16000001" and "99999999999". Each should show exactly one warning, leave the button reading "Start Logging", and leave the log off. Then 5000 should start the log with maxSize 5000.